Users can only start a blank workbook today. They cannot begin from a ready-made layout such as a budget, an invoice or a task list. The shell should offer a way to open one of these templates by id ("butce", "fatura", "gorev") in place of the current workbook. The result should use the user's new-workbook settings, show the template's name, count as unsaved-clean with no file kind or save target, and keep its formulas live. An unknown id should fall back to an empty workbook.

Right now WorkbookSession can replace the open workbook in two ways. newWorkbook builds a blank one from the settings, and the file-opening path loads bytes. Nothing can load a built-in starter document. The bridge only exposes session.newWorkbook and session.open, so the UI has no way to ask for a template. I'll add applyTemplate(id) on the session and a session.applyTemplate bridge method that reads an "id" string. The template content itself will live in its own unit, which gives a snapshot per id and a way to merge in the defaults from newWorkbookDefaults(settings_).

I'd rather go through replaceWorkbook and afterLoad with a JSON snapshot than build cells by hand through commands. That reuses the open path, so formulas, row heights and column widths come from the snapshot, and the calc engine evaluates them on load. After loading, the session state should look like a fresh document. That means the name comes from the snapshot's "name" field, or kNewWorkbookName when it's empty. documentKind is reset, saveTarget_ is cleared, memory and includeMemory_ are off, dirty is false, and the status is a new kTemplateOpened text. The draft is dropped the way newWorkbook presumably drops it when keepDraftOnClose is off. Whether newWorkbook does exactly that still needs a check.

The test should cover several things. Edit first, then apply "fatura", and confirm the previous work is gone. Check the name, the status, that dirty is cleared and that documentKind is empty. Check the sheet id and default row height, a column width, and that a new newFontSize setting doesn't break it. Write quantity and price into the invoice and assert that the grand total recalculates, including the VAT formula text. Then check that an unknown id gives an empty workbook with the default name. Finally, spot-check a text cell in "butce" and an empty-string value in "gorev".